The SMTP and POP3 clients each carry their own copy of the same session machinery: address parsing, socket and timer handling, the running state, step logging, and how a session reports its end. The SMTP client in particular reports its end through two separate signals, an error text and a finished signal carrying two flags, so a receiver has to piece the outcome together from both. The clients should share one common base, and each session should end with a single result that carries whether the server was reached, whether the work completed, and why it failed.

Today SmtpClient derives straight from QObject. It owns its own timer, socket pointer, running_ flag, connected and transferred flags, and its own destructor that aborts the socket. It parses "host[:port]" through ParseServerAddress and splits recipient text through SplitRecipients, both declared in its header. It emits `error` with the relay's text and, separately, `finished(bool, bool)`. The POP3 tests use a separate SplitServer helper, so address parsing exists twice. I am moving the shared parts into a NetworkSession base declared in mail/network_session.h. SmtpClient's constructor forwards the parent and the limits to it, and Start uses IsRunning(), Begin() and Log() from the base. The logged signal, IsRunning and SetExtraAuthorities move out of SmtpClient's header, and address handling goes to the base side as well.

The end of a session becomes one `finished(const SessionResult&)` carrying `reached`, `completed` and `why`. One signal removes any question about the order of error and finished. It also lets the POP3 client share the same shape, and its finished currently carries only one bool. Start now returns early when Log fails. Probably this means a receiver aborted from inside the logged slot, and the code that follows must not keep running on a finished session. That path still needs a careful look.

For the tests, the SMTP Dialogue helper fills o.error, o.connected and o.transferred from the single result. The POP3 session helper collects r.why into errors and takes r.completed. The tests for recipient and address parsing leave these client suites and should live wherever the parsing now lives. The POP3 early-refusal case keeps its own test: a bad port, and a user name with a CRLF.